Connecting a mesh's boundary faces to an adjacent mesh goes through a hash table keyed by each face's vertex pair. The cost is linear, but every probe lands at a scattered place in memory. On meshes where most faces are on the boundary, the search is probably limited by that scattered access rather than by the work itself. I want that common case to run faster. The results must stay exactly the same: each boundary face still ends connected to its last matching adjacent face in scan order. Scratch memory must still grow with the boundary only, and meshes that don't fit the faster approach must behave as they do today.

Today, step 4 builds a FaceIndex from the keys of the local boundary faces. findAdjacentFaces then records, for each key, the last adjacent face that carries it. connectBoundaryFaces then writes every local face. Boundary faces with a match get adjacentMeshId and the adjacent element and face, one-based. Every other face keeps its input entries and localMeshId. That costs O(K*Nf + K2*Nf2), but each hash probe is a random access.

Meshes usually number their vertices with some locality. So when most faces are boundary faces, the larger vertex ids of those faces cover a dense range. If I group the boundary faces by that larger id, a counting sort into one bucket per id, the adjacent pass visits the buckets almost in order. Each bucket stores the smaller id and the face number as two int32s. A smaller structure helps too. Sorting both face sets and merging would also give locality, but the sort costs more than a counting pass. Keeping the hash table as it is leaves the scattered access in place.

The buckets must only be used when they are cheap. While validating the boundary faces, I already walk them, so I note the lowest and highest larger id there. I use buckets only when highest minus lowest is below 4 times the boundary face count plus 1024. That keeps the start array bounded by the boundary size. I also require Nf*K below 2147483647 so face numbers fit in int32. A vertex shared by many boundary faces would make each adjacent face with that id scan a long bucket. So countBuckets returns the largest bucket, and above kMaxBucket (64) I fall back to the hash table. The count array has count + 2 entries and counts two places on. After a shifted prefix sum, filling advances each bucket's start, so start[b]..start[b+1]-1 end up holding bucket b's entries with faces in order.

Results must be identical to the hash path. On the bucket path I first call connectBoundaryFaces with an empty FaceIndex, so every face gets its given entries and localMeshId. connectThroughBuckets then walks the adjacent faces in scan order and overwrites each matching boundary face, so the last match wins, as before. Boundary faces that share a key all sit in one bucket and all get overwritten, which also matches the hash path. I still need to check that connectBoundaryFaces handles an empty index, treating every lookup as no match. An adjacent face whose larger id falls outside the range must be skipped. Subtracting lowest and comparing unsigned against count covers ids both below and above the range.

When there is no boundary face, lowest and highest stay at their initial extremes and the range is negative. I gate the bucket path on searchAdjacent, which is probably false then, and I need to confirm that. The output pointers are now taken once and passed to both paths. The header comment describing the index needs rewriting, and std::min and std::max need <algorithm>.

Tests should compare both paths on the same inputs. That means a mesh that is mostly boundary with local numbering, so the bucket path runs, and one with sparse ids, so the hash path runs. It also means a vertex shared by more than 64 boundary faces, to force the fallback. Cases should include duplicate keys among the boundary faces and among the adjacent faces, to pin last-match-wins, and adjacent ids outside the boundary range. Every case must check that all three outputs, including faces off the boundary, match exactly.